Two benchmark programs each carry their own hand-written code for walking /proc. One measures the resident memory of the program and every process below it during a capture run. The other checks whether a browser-engine helper has started below the launched program during start-up. The two copies parse process entries differently and are easy to let drift apart. Both benchmarks should rely on one shared piece of process-table code so their memory and child-process checks behave the same way and need fixing in one place only.

Right now the capture-run benchmark defines a local TreeRssKiB. It walks every numeric entry under /proc and reads PPid and VmRSS from each status file. It then sums the RSS of every process whose parent chain reaches QCoreApplication::applicationPid(). The start-up benchmark has its own HasBrowserChild, which reads each stat file, pulls the command name out of the parentheses and the ppid after it, and looks only for a direct child whose name contains "QtWebEngine". That makes two parsers, two ways of reading a process, and one of them checks only direct children.

I am moving both into a shared header, ProcessTable.h, under corvix::bench. TreeRssKiB will take the root pid as an argument, so it no longer reaches for QCoreApplication inside a helper. The capture benchmark then passes applicationPid() explicitly at the 30-link and kLinks sample points. The start-up check becomes HasProcessBelow(pid, "QtWebEngine"), a general name-under-pid query rather than a browser-specific one. The name "Below" suggests it should match any descendant and not just direct children, which would be a small behaviour change worth keeping in mind. Whatever it does, it must still cope with processes that exit while /proc is being scanned.

Once the helpers leave, the start-up file no longer needs its filesystem, fstream, sstream and algorithm includes, nor QElapsedTimer. The hand-rolled "median" statistic also goes, so only the framework's default aggregates remain for that benchmark. The capture file's own Median helper stays as it is. A test of the shared helper should confirm that a spawned child's RSS is counted under its parent's pid and that a named child is found below its parent.